Tests that drive a dialog the way the program opens it, modally from its main-menu command, are awkward to write. The existing helper needs a launch callback, a readiness predicate and an action. I want one simple call taking the handler's name and what to do with the dialog. It should fail the test clearly when the command shows no dialog or shows the wrong one.

Today the fixture offers WhileUpFromMenu, which hands WhileModal a launch lambda, a "not busy" predicate and the action. The only way to act on a modally shown dialog is to get control while the menu command blocks in its modal loop. So I am replacing it with FromMenu<T>, which forwards to a non-template RunModally. RunModally starts a QTimer polling every 5 ms before calling Window->RunMenuCommand(handler). On each tick it scans TForm::Forms() for a TDialogFrame that is Modal(). It does nothing while that dialog is Busy(). Once the dialog is idle it stops the timer, runs `use`, and then closes the dialog if TForm::Exists still reports it and it is still modal. That covers a `use` that closed or deleted the dialog itself.

Keeping the polling out of the template keeps the header small. FromMenu only dynamic_casts to T, asserts with "showed another dialog" and runs `use`. There is an edge case: if the command returns without ever showing a modal dialog, `used` stays false and the test should fail with "showed no dialog". Tests need to pin down three things: `use` runs inside the loop, the dialog is closed afterwards, and the failure messages appear. The header comment needs rewriting, and callers of WhileUpFromMenu probably need moving over.